The JSON that the row writer produces for log-entries (VXLOGENT) rows has no test that pins it down byte for byte. Existing tests check structure, not exact text. Before the writer is reworked, for example to reuse what it learns about each column across rows, I want a test that fixes today's output exactly. It should cover escapes, bytes past ASCII, broken UTF-8, NULs inside a column, empty and full-width columns, integer limits, the attached entry text, and repeated writes. Then any change in what consumers receive shows up as a failure.

Today Row_Json_Writer takes a raw row buffer from the table agent and appends one JSON object to a string. It can also take an optional side text, which comes out as a trailing "entry" key. The existing tests in this file check things like repeated columns coming out as a row alone. None of them lock down the exact characters for a realistic row. Any rework of the writer could change quoting, trimming or number formatting without a test noticing, so I want a golden test in place first.

I build one tvx_vxlogent_data_t by hand. I zero it, then give each column a specific job. ORIGINNODE fills all 64 bytes to cover a full-width column with no terminator. ENTRYDESC fills its whole width with 'd' and ends in a double quote, so an escape lands at the very last byte. LOGPATH holds a quote and a backslash. ENTRYSYS mixes a control byte, 0x7f, a valid two-byte UTF-8 sequence, a lone 0xff, and the overlong pair 0xc0 0xaf. ENTRYTYPE has a NUL in the middle and a tab near the end. ENTRYSRC and ENTRYCLASS are space-padded, and LOGNAME stays all NULs.

The expected string records what the writer does with these inputs. Control bytes and 0x7f come out as \u escapes. Valid UTF-8 passes through raw. Invalid bytes come out one per \u00XX escape, as if read as Latin-1. An inner NUL becomes \u0000, while trailing spaces and NULs are dropped, so an all-space or all-NUL column becomes "". The tab survives as \t because it is not trailing padding. The integers go out bare, including INT32_MIN and INT32_MAX. The side text gets the same escaping, including a newline and a stray 0x80.

I write the same row six times, each time into a string that already starts with "before ". This checks that the writer appends rather than overwrites, and that anything it remembers from the first pass gives identical bytes on later passes. A planned cache of per-column state would break this first if it were wrong.

Next I refill the whole row with spaces and change LOGNAME and the four integers, including -1 and 0. I write it without side text into an empty string. The output must drop every padded column to "", show the new numbers, and leave out the "entry" key entirely. This catches remembered state leaking from the earlier row, such as stale lengths or stale values.

No production code changes here. The test only freezes current behaviour. I use ASSERT_EQ inside the loop, with the index streamed, so the first mismatching pass stops the test and names itself. The last comparison uses EXPECT_EQ. If the expected strings turn out to disagree with what the writer emits now, I'll read the escaping and trimming code again before touching either side, because the point is to record today's output, not a new one.